Histograms hand out their raw bin storage as a writable array, so any caller can overwrite bins directly. Any bookkeeping the histogram keeps about its contents can then go stale. Writes should go through the histogram itself, and tests that preset bin contents should do the same.

Today the log-scale hint test fills bins by indexing into `slots()` and assigning through the returned reference. It does this for both the 100-bin `Histogram1D` at index k + 1 and the 10×10 `Histogram2D`, where the index works out to (k / 10 + 1) * 12 + k % 10 + 1 to skip the under/overflow ring of the 12-wide row. If the histogram types stop exposing mutable storage, say `slots()` becomes read-only so the object controls its own state, this test no longer compiles. It has to write through the object with `setSlot(index, value)`. I keep the index arithmetic exactly as it is, so the same bins get the same contents and the test still checks that the writer's log-scale hint tracks the filled data.

I could keep a mutable accessor alongside a const one, but that brings back the bypass I want to remove. Other tests and callers that write through `slots()` probably need the same update, and I still need to check them. The existing expectations in this test should pass without changes.